The upgrade service offers every firmware file it finds in the upgrade folder. Operators want a way to name a public key, with --trust on the command line or TrustKey in Config.ini, so that only files vouched for by the folder's signed list are served.

Settings here resolve in a fixed order. RecordFilePath takes the value set once at start-up from --record, then the settings file, then falls back to upgrades.csv. It then makes the name absolute with std::filesystem::absolute and lexically_normal, and keeps the name as given if that call fails. The key's location should follow the same order: a global g_szTrustKeyPath with a setter that main calls before any thread starts, then TrustKey read through ReadProfileString. I reuse kMaxRecordPath as the read length. Unlike the record file, there is no default. An empty result has to mean "no trust key", so every file is still offered, and that check must come before the absolute-path step, or an empty name would become the current folder.

The start-up check reads the key through this function and hands its answer to the engine's rebuilds in the config, so its answer must stay stable. Tests should pin down that it is empty when neither --trust nor TrustKey is set, that --trust overrides TrustKey, and that a relative name resolves against the current folder.